Several of the link and connection-string test files do not match the layout the project's formatter produces. Some lines run past the column limit, trailing comments in case tables sit at hand-picked columns, and one table of integer cases is packed several per line. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and formatting checks complain. The wanted outcome is for these test sources, including the password-scrambler, SQL Server connection-string and profile-integer tests, to be exactly what the formatter emits. No test's meaning, inputs or expected values should change.

These test files do not match what the formatter emits. In this one, the SQL Server connection-string table has entries that are too long: the two cases for server "srv" with user "sa" and password "pw", the trusted case with Auto Translate off, and the case with " a " and "数据". The expected message in the refused-password test and the EXPECT_THROW for a database name that carries ";Integrated Security=SSPI" also run past the limit. From where the wraps fall in the neighbouring files, the limit is probably 120 columns. Since the formatter will not split a string literal, it has to break each of these at a comma or after an opening parenthesis. The result is a wrapped aggregate with the expected string on its own line, and a wrapped argument list indented to the opening parenthesis.

Trailing comments are the second problem. In the password-scrambler cases, the comments on "1006071", "10" and "100" were padded to an arbitrary column. The formatter aligns a run of consecutive commented lines to two spaces past the longest line in that run. That pulls these three comments left. The `{"", ""}` line has no comment and breaks the run, so "f066" forms a new run with the "F0zz" line. Its "lower-case digits" comment therefore moves far right to line up with the comment after that long std::string construction. This looks odd, but it is the formatter's rule, and I would rather accept it than fight the tool with a manual layout it will undo. The same thing happens in the other files: the "last value wins" comments in the connection-string parser cases move left, and the "the stored server" comment in the dialog expectations moves right.

The third difference is the profile-integer table in ProfileIntegersAndBooleans. It packs several `{text, value}` pairs onto each line. Because the list ends with a trailing comma, the formatter places one element per line, so the fourteen cases each get a line. I considered removing the trailing comma to keep the packed layout, but that is a content edit made only to please the tool. One case per line also reads better when a case is added later.

The job is to run the formatter over every affected test file, not to edit by hand. The same kind of differences exist in the SQL Server account-set fixture, the link-flow tests, the connection tests and the connection-string parser tests. In those, the `make_unique<desktop::Screen>` call joins onto one line, long expected connection strings wrap after the first argument of `EXPECT_EQ(`, the LinkConnection initializer breaks after its brace, and the vectors of expected commands and tables get re-laid. I must do all of these together. Otherwise the next person to format any of them will produce a diff unrelated to their own work.

The risk is low but not zero, so I will check the edge cases. Every literal has to stay byte-for-byte the same. That includes the escaped quotes in the ";" message, "\x20", the scrambled-digit inputs, which I leave exactly as they are, and the UTF-8 text in "数据" and the Chinese labels. Wrapping must never join or split an adjacent string, which would change a value without any warning. Wide characters may affect how the formatter counts columns, but that only moves a break, not what the test compares.

No new test is needed, because the behaviour does not change. What needs confirming is that every test in these files still passes unchanged, with the same case count in each table, and that running the formatter again over the files reports no further changes.